The tests that feed keys to the player build SDL events by hand in each file. The change-keys tests keep their own Escape helper, the events tests their own press, drain and pad helpers, and the pages tests call the event handler directly. Worse, the check that hotkeys wait while a binding cell waits for a key lives in the events tests. There it sets the capture state by hand instead of reaching it through the change-keys page. I want each file to use the shared fixture helpers, and that check to run through the real page.

In the keys page tests, Escape goes through a file-local press_escape, which builds a key event and passes it to handle_event. That is why the file includes app/events.h. The events tests have a test, HotkeysWaitWhileACaptureTakesTheKey, that sets capture_button to 2 directly after build_and_open. It presses Pause and expects running_paused, presses Escape and expects capture_button to be -1, then presses Pause again and expects the game not to be paused. That check is about a capture started from the change-keys page, but it never clicks a cell. The state it sets up could drift from what the page really does.

I will fold that check into the keys page test that already clicks cell[0][0], then cell[3][1], and calls off the capture with Escape. The test gets a new name, since it now also covers the hotkeys. While cell[3][1] shows "???", a Pause tap should still act and pause the game. The Escape tap should end the capture and leave the menu open. A second Pause tap with the menu still open should set the game running behind it. The comment explaining why records the mended fault. I use the fixture's tap for Pause and Escape. It presumably presses and lets go through the same path, so press_escape and the events include can go. The loop over row groups also switches from press_escape to tap. I still need to check that tap keeps the held-key state in devices() consistent, so that a later step does not see Escape or Pause as still held.

The other files get the same treatment. The events tests lose their private press helper, and their drain, attach and guide_button helpers go to a shared support header for virtual pads. Their Alt+Return tests merge into one. The pages test sends Alt+Return through the fixture's key helper. Labels drops the keypad label rows. The test must pin down the order of events: Pause acts during a capture, Escape only ends the capture, and Pause after that resumes the game.